When a recorded compile command carries a GCC option that clang's driver knows but refuses, such as an invalid value like -flto=auto, the whole unit fails to parse and yields no facts. Such options should be left out so the unit still parses, as unknown options already are.

Right now clang_arguments in this header drops only options the driver does not recognise (OPT_UNKNOWN) and reports them in droppedR. An option clang recognises but rejects for its value goes straight to the ToolInvocation, and the resulting error without a location sinks the parse. The set of such options cannot be known in advance, so I want parse_unit to learn them from the errors, collecting quoted words starting with '-' from the first error consumer. It then retries a few times with those left out. For that, clang_arguments needs a new parameter, a std::set of rejected spellings. An option is skipped when either its full spelling or its prefixed name is in the set, so both "-flto=auto" and a bare "-ftrivial-auto-var-init=" quoted in a message match. The header needs <set>, and the comment has to describe the new parameter.

When the set is empty, the check should be skipped, so existing callers that pass an empty set get the same arguments as before. The dropped-option messages should print only on the first attempt, so retries do not repeat them. The test should put both an unknown option (-fipa-pta) and a refused one (-ftrivial-auto-var-init=zero) on a unit and check that facts still come out. It should also check that the compiler command recorded in the facts keeps both options untouched, because only clang's arguments are filtered. Other callers of clang_arguments probably need updating to pass a set, and I still have to look for them.